The test that checks a group of directions against the same directions computed one at a time does not reach the corners that the group path's correctness depends on. Query coordinates stay moderate, and there is neither an infinite query point nor a subnormal value. A regression in how the group path handles extreme or non-finite inputs would pass unnoticed. The test should exercise those inputs so that every bit must still match.

In AGroupOfDirectionsLeavesEveryBitAsOneByOne, coefficients come from a table that ends with 1.9f. X and Y are drawn with pick(6) from {1, 0, -1, 40, -17, 0.25f}, and Y is 0 about half the time. I am reworking cubeStep and polygonGauges. cubeStep no longer zeroes non-finite edge values and no longer gathers an outOfRange mask. Lanes whose query point is not finite go to sumOfCubes after the loop. For the other lanes, the new comment argues that finite float coefficients and coordinates give exact double products, so every base is 0 or lies from 2^-298 to 2^258, which is always within addCube's range for multiplications. The test has to hit both ends of that bound, and the non-finite route too.

So I replace 1.9f with 0x1p-149f among the coefficients. I replace -17 and 0.25f with 3e38f, 0x1p-149f and INFINITY among the queries, and change pick(6) to pick(7) to match the seven queries. Subnormal times subnormal reaches the low end. 3e38f against the 3e38f coefficient reaches the high end. INFINITY exercises the not-finite route, and it also meets the existing INFINITY, NAN and 0 coefficients. The test should still demand a bit-identical gauge for every direction.